Importing a .kestrion profile fails on anything over 4 MB. The app refuses it with "it is larger than the 4 MB import limit", the same cap used for capture and OpenAPI imports. A profile holds a whole saved project, so a sandbox the app exported itself can be too big to import back. That breaks the export/import round trip. Profiles should be allowed to be as large as the engine keeps saved data. Captures and OpenAPI files should stay at the 4 MB cap. The refusal message should state whichever limit actually applied.

Every import path here is gated by one constant, MaxImportBytes. checkImportFile compares the file's size against it before anything is read. readAndSend then passes it to readBoundedFile off the GUI thread, so a file that grew or was swapped since the check is still refused. When either step says tooLarge, refusalMessage hands off to EngineClient::importRefusalMessage, and that builds the text from MaxImportBytes divided into megabytes. The engine's own readFileOffThread path uses the same constant. So a profile, which is a saved project, meets the 4 MiB request cap meant for captures and OpenAPI specs, and an exported sandbox larger than that cannot come back in.

The limit has to be chosen per kind of import. I'm adding MaxProfileBytes next to MaxImportBytes in EngineClient, set to 64 MiB. The idea is that it matches what the engine keeps as saved data, though I still need to check that figure against the engine side. I'm also mirroring it in the header that already re-exports MaxImportBytes. I considered raising MaxImportBytes itself, but the engine takes at most 4 MiB per capture or OpenAPI import, so a bigger file would just be read whole and then rejected by the engine. The limit stays separate.

To carry the limit through, I'm adding a maxBytes parameter to checkImportFile, refusalMessage and importRefusalMessage. Each defaults to MaxImportBytes, so existing callers for captures, OpenAPI and drops keep their behaviour without edits. In this file, refuse and passesChecks get the same defaulted parameter. ImportKind, which already bundles the send and unreadable handlers, gains a maxBytes field defaulting to MaxImportBytes. ProfileImport sets it to MaxProfileBytes. That lets readAndSend hand kind.maxBytes to readBoundedFile and to the tooLarge refusal, so the limit travels with the kind and isn't threaded separately. openProfile also has to pass MaxProfileBytes to passesChecks, because the pre-read path check runs before the kind is involved. The notRegularFile refusal in readAndSend can keep the default, since its message doesn't mention a size.

On the EngineClient side, readFileOffThread takes a maxBytes argument, reads under it, and passes it to importRefusalMessage. Its callers will need updating: captures and OpenAPI pass MaxImportBytes, the profile import passes MaxProfileBytes. The comment above readFileOffThread still names MaxImportBytes and should be checked.

There are a few edge cases. The message divides by 1024*1024 with integer division, so 64 MiB reads as "64 MB", matching how 4 MiB reads as "4". The check is strictly greater-than, so a file exactly at a bound still passes. A profile over 64 MiB must be refused at both the path check and the bounded read, with the 64 MB text in both places. Otherwise a refusal could quote the wrong number. I also need to make sure nothing else imports profiles through a path that still uses the default limit, such as a drop handler.

For the test, the existing PathImportsOverTheBoundAreRefusedAndNotSent case writes a file just over 4 MiB for each kind. Its refused helper should take the expected megabyte count, defaulting to 4. The profile case should write MaxProfileBytes plus one byte and expect the 64 MB message in both the import summary and the log. Captures and OpenAPI still expect 4. It would also be worth checking that a profile between the two bounds is sent rather than refused, though that means writing a large temporary file.